"Convert ACDC description" saves its backup copy of descript.ion from the folder the window shows, but it rewrites the descript.ion in the folder named by the undo file. When the two differ, the backup holds the wrong file. Running the conversion a second time in the same rename process also overwrites the first backup, so the true original is lost. A stop signal such as Ctrl+C is not noticed while lines are rewritten. The backup should hold exactly the bytes that are about to change, the first backup should be kept, and a stop signal should end the conversion cleanly.

Today convert_descriptions starts by reading kDescriptionFileName where the window stands, through read_copy_source. It checks that the bytes are changeable and writes them to files_.acdc_undo_file_path. Only after that does it call load_undo_file and enter_undo_directory. Then load_descriptions reads descript.ion a second time, now inside the undo directory. So the copy and the file that gets rewritten can be two different files, and even when they are the same file they come from two separate reads. The copy is also written every time, so a second conversion replaces the original with text that has already been converted.

I will change the order. I load the undo file and enter its directory first. Then I read the description file once and use those same bytes for both the copy and the rewrite. To do this I split load_descriptions into read_descriptions, which opens the file, shows its box on failure and runs the changeable check, and split_descriptions, which breaks the bytes into lines and shows "Nothing to do !" when there are none. load_descriptions stays as read followed by split for any other caller. Those callers still need a look, because its return type changes.

I considered one other way to keep the original: compare the new bytes with the existing copy. That cannot tell a fresh original from a file that was already converted. The rule I use is simpler. A regular file at the copy path was left by an earlier conversion of the same rename process, since the first rename deletes it. That file holds the original, so I leave it alone. I check this with lstat and S_ISREG, so a symlink or a directory at that path does not count as a copy. In that case write_copy runs as before with Links::Refuse and shows its own box refusing the path. If the read, the copy or the split fails, I free the undo tables before returning Failed, because that path would otherwise not release them.

The bool and int returns hide the difference between "failed, box shown" and "stopped part way". The old code signalled a stop with -1 from rewrite_descriptions. I move these functions to the Outcome enum from the header: Done, Failed, Stopped. rewrite_descriptions now returns its count through a reference parameter. Its loop checks stop_signal() as well as progress_->keep_going and returns Stopped. When the rewrite is not Done, nothing is saved, so the description file stays as it was. conversion_ is filled with the rewritten count only when the save is Done. stopped_by_user is set only when the result is Stopped. convert_descriptions passes the final Outcome on to its caller. In convert_click, a stop signal means a line is told in place of the done box, then end_process is asked for.

Some edge cases. If descript.ion is missing in the undo directory, the conversion now fails before any copy is written, where before it could have copied a file from somewhere else. A first line that starts with a byte order mark keeps being handled inside the rewrite loop. If the save fails, save_descriptions still shows its create or write box and returns Failed.

Tests should pin down several things. When the window's folder and the undo directory differ, the copy must equal the undo directory's descript.ion byte for byte. A second conversion must leave the first copy unchanged. A directory or symlink at the copy path must be refused with a box and must leave descript.ion untouched. A stop signal or a progress stop during the rewrite must give Stopped, leave the file unchanged and set stopped_by_user. A missing or empty description file must give Failed.